On iOS the view surface treats SetCurrent and Flush as no-ops, so the host view never learns when a frame has actually been drawn. A window should show the picture it held back before drawing the next one in its place. A view that drew nothing should show its last picture again instead of something wrong or blank.

Today Kel::IPhoneViewSurface assumes the host view binds its drawable before each redraw and presents it afterwards. That makes SetCurrent and Flush empty. The view cannot tell a redraw that produced a picture from one that produced nothing. It also cannot tell when a held-back picture from a window should go on screen before the next draw overwrites it. I want SetCurrent and Flush to report to the view: SetCurrent marks that drawing is about to happen where a held picture lives, and Flush marks that a picture was completed. With that, the view can present the held picture first and can re-present its last picture when nothing was drawn. The header comment has to describe this new contract.

The view side probably needs to change too. It needs a flag for whether a picture was drawn this pass, and a place to keep the last picture for the replay. The surface implementation will call into the view from SetCurrent and Flush.

Points and pixels stay as they are: the view's bounds, and the bounds times the scale read when the surface was made.

A test should pin down three things. A redraw with no drawing still shows the previous picture. A window's held picture appears before the next one is drawn over it. Two Flushes in one pass do not present twice.